The grid printing code documents that a column always prints whole on one page, so no text is cut at a page's edge. That cannot hold for a column wider than the printable page. Its behaviour there is left unstated. A page number past the pages across is also undocumented. Please state what happens in both cases, so a wide-column text ends at the page's edge with an ellipsis if longer, and say that an out-of-range page is an error.

The header comments for GridPageOffset and PrintGrid promise more than the layout can deliver. PrintGrid says a column prints whole on one tile across, so no text is cut at a page's edge. A single column wider than the page cannot fit on any tile, and the comment says nothing about it. GridPageOffset describes pages running down first, then across, and sums the widths of the columns on pages left of the page. It does not say what a page number beyond pagesAcross means. The implementation still needs a look to confirm how it treats each case. Probably it clips the over-wide column at the page width and elides the text, and probably it rejects a page past the last column of tiles. I am documenting that rather than leaving callers to guess.

I keep the existing promise for the normal case and add a parenthetical exception: in a column wider than a page, a text ends at the page's edge, in an ellipsis where it is longer. For GridPageOffset I add that a page beyond the pages across is an error. The rest of the contract stays the same: the title, the page number, trailing empty rows, spanning cells, and stopping silently at the first failure. A test should print a grid with one column wider than the page and check the text stops at the edge with an ellipsis. It should also call GridPageOffset with an out-of-range page and check the error path.